When a PNG ends in a chunk whose stated length runs past the end of the file, WithoutPngExtras passes that chunk and everything after it straight to the decoder. The decoder then trusts that length and may try to allocate hundreds of megabytes. Such a truncated chunk, and whatever follows it, should be dropped instead.

Today WithoutPngExtras walks the chunks. At each one it reads the four-byte big-endian length, or takes 0xFFFFFFFF if fewer than 8 bytes remain. If the remainder is smaller than ChunkOverhead, or the length exceeds what is left after the overhead, it appends all remaining bytes unchanged and stops. The idea was that a broken file stays broken for the decoder. But the decoder reads that length and may size a buffer from it, so a short file with a huge claimed IDAT length can cost a lot of memory. The fix is to break without appending anything, so the output ends just before the bad chunk. Clamping or rewriting the length instead would invent data. The picture is then either as broken as before or ends where the good chunks end.

The header comment in the declaring file needs the same change, since it promises the trailing bytes are kept. In pngExtrasAreDropped, the cut zTXt case should now yield start + small. A new case should pin a chunk claiming a large length (0x80c316a1) followed by only 64 bytes: it should reduce to start, and DecodePicture on the original bytes should still fail.